There is no way to ask, from the command line, whether a newer release of the program exists, so scripts and headless users can't check for updates. I want an `update-check` command that prints either "up to date" or the new version and its download link, with a distinct exit code when the check fails.

Cli::run dispatches on the first word (group) and usually a second word (cmd), passing `rest` to handlers like fileInfo, firmwareInfo and deviceUpdate. An update check has no subcommand. If I routed it like the others, its options (`--url`, `--product`) would be eaten as the command word. So I match only `group == "update-check"` and hand over `args.mid(1)`, meaning everything after the group. I place that branch before the device and doctor branches, between the firmware and device branches.

The handler itself lives in a separate unit declared in cli/CliUpdateCheck.h, so here I only need to include that header and add the branch. It loads the release-check settings, lets `--url` and `--product` override them, and returns kUpdateCheckFailed on failure. The help text needs the new command and the exit-code note. A test should check three things: `update-check --url` with no value gives a usage error, an unknown argument is rejected, and a stray positional word is not treated as a subcommand.